The exporter can write only a single shape. Today, a run of frames given with --frames FIRST:LAST is understood only by the studio, for recording clips. Users want the exporter to write the program's own frames as one animated .glb, over a run of frames they choose. That needs a flag to ask for it, spelled --animation. It also needs --frames to be read once, in the option parsing the exporter and studio share, so both tools check it the same way. Without this there is no way to take the morph itself out of the program.

Right now parse_frames lives among the single-value parsers, but only the studio's take_record_options consumes --frames. It pulls the option out of the arguments itself, keeps frames_given on RecordOptions, and writes straight into out.first and out.last. The shared parser, parse_shape_options, does not know --frames at all. So the exporter cannot take it, and shape_option_args cannot give it back. An animated export needs a run of frames, so the run has to move into what both tools read.

I will add first_frame, last_frame and an animation switch to ExportOptions, and a frames bit to ShapeOptionsSeen. Then take_value parses --frames the way it parses --detail: it refuses a second --frames and refuses any value parse_frames rejects. shape_option_args writes --frames and --animation back out. The studio then reads seen.frames and copies the run across, instead of parsing it itself. Its error messages stay the same. It also refuses --animation, because the studio exports one shape at a time. That is better than keeping two parsers, which could drift apart, and it lets the studio's valued list treat --frames like any other shared option.

An animation is the program's own frames, so it must reject any shape source (--preset, --frame, --shape, --kept) and --size. It needs -o with a .glb, and --frames without --animation is refused. I will cap the run at most_animation_frames, one million. The check must be on the difference last minus first, so a run near the top of uint64 such as 18446744073709551614:18446744073709551615 still passes. Tests should pin the cap at 5:1000005 versus 5:1000006. They should also cover LAST not above FIRST, overflow past 2^64-1, malformed values like ":100", "0:+9" and "0:9:", repeated --frames, and the round trip through shape_option_args.